Asking for a part of a large JPEG fails whenever the part's block rows do not all fit in the memory limit at once, even though the reader could produce it from far less. Today a tall or whole-image part throws PictureError under a tight limit, and callers cutting a big picture into sheets have to raise the limit or give up. A part should instead come out correct whenever a single row fits. Only a limit too small for one row, plus the whole coefficients a progressive file keeps, should still fail. Memory use should stay within the limit.

Right now the reader gathers every block row of a part before writing it. Each component's rows sit in a vector handed to the compressor through AccessPartRows in place of a virtual array. When those rows exceed the limit, the memory check raises PictureError. The existing test pins that down: with room for two bands, the whole image and a 320-row part throw while a 64-row band succeeds, though for a progressive file even the band throws. That is a needless refusal. The compressor asks for blocks piece by piece through access_virt_barray, so it could be fed from rows read on demand. Only a part whose rows fit together should be held whole.

I'll make WritePart take the arrays and the access function from the caller instead of owning both. The reader then supplies a per-component object that serves held rows or reads the next ones as asked. A check like Fits(rows) decides which path to take, counting WholeCoefficientBytes so a progressive file's whole coefficients are charged too. Huffman optimisation is the catch: optimize_coding makes an extra pass over all the blocks, which a forward-only stream cannot give without reading everything twice. The standard tables have a code for every value, so one pass is enough when streaming, at the cost of a slightly larger file. Held parts keep the optimised tables. Errors raised while reading inside the compressor's callback probably have to be stored and rethrown after compression unwinds, not left to escape through libjpeg's jump.

The test should use a wide image, 640 by 300, so libjpeg's own buffers are small beside a row. It first measures one MCU part's peak row bytes. It expects a throw when the limit is one byte short of held plus one row. Then, with held plus four rows, it checks that every sheet share decodes to the same pixels as a full decode and that the peak stays at or under four rows.